When the controller answers one of the agent's pages ("Settings" or "ORVZELT") with a member that breaks the page's rules, every command is refused, and that includes a SET of that very member. The page can then only be fixed outside the tool. A SET of the faulty member should write that member back into the rules. The page's other members should stay as the controller answered them.

Today the hold can read the pages and write changes, but only from copies that passed validation. A page that breaks its rules leaves a PageFault in the cache and nothing usable to write from. So the SET executor stops at the unread request, and its own key can't repair the page. I'll have the cache keep each page as the failing read answered it, in m_agentBroken and m_settingsBroken. On the hold I'll add readBroken, which reads both pages afresh in the lock and returns the one faulty page, with its fault and both copies. It returns null if the lock isn't had, if a page doesn't answer, if both keep their rules, or if both are broken, since a single mend can't fix two pages. Settings comes first in the read.

Beside it goes mend. It refuses with 1 a copy that still breaks the rules, clears the page's read flag so the next read starts over, and patches only the given members through a new pr_mendPage. I'm not loosening validation itself, because other commands should keep refusing a broken page. A test should check that a command names the mending SET and changes nothing, that the mend writes the member alone, and that every other member stays as answered.